Today a conversion can only put its output files on disk. Some callers want that same output delivered elsewhere without touching the slot folder, which means no stale-file removal and no temporary files. The rhombs step has to respect that too, just as the other conversion steps do.

Right now WriteRhombsFile calls DiscardFile on the "rhombs" path in the slot folder and then builds an OutputFile for that same path. Both calls always act on disk: the discard deletes any earlier file, and OutputFile creates a temporary sibling and renames it into place on Commit. The file helpers now take an optional FileSink. With a sink, DiscardFile does nothing and OutputFile sends Begin, Write and End to the sink in place of a file. The Conversion carries that sink as Output. This step never passes it, though, so rhombs output would still land on disk even when a sink is set.

My fix is to pass conversion.Output to both calls. I'm keeping the step's own logic as it is rather than adding a branch here, because the helpers already treat a null sink as meaning disk. That covers the scheme-above-2 case without special handling: the step commits no rhombs, and with a sink it ends up as an empty Begin/End pair. The mission-file and SaveSection paths have been given the same treatment. A test should run the rhombs step with a recording sink and check that the sink gets "rhombs" with the expected bytes and that nothing is created or removed on disk.